Splicing text into a quoted-printable body re-reads the whole body, even though the one-pass read that decoded it has already seen every line. For long messages that is wasted work on each edit. When the one-pass read of a quoted-printable body finds that every line is one the splice's line walk accepts, it should say so, tied to those exact bytes, so a later splice into the same body reads only the lines near the insertion point. Bodies the walk would reject, and non-quoted-printable bodies, must never get this mark.

The one-pass test builds bodies from a set of awkward pieces: soft breaks, encoded CR/LF, non-ASCII bytes and NUL. Each piece is padded with runs of 'a' before it and 'b' after it. The test then checks that the one-pass read agrees with decode-then-convert on the known, ascii and bareLf facts. TextFacts is gaining a string_view that names the quoted-printable body when its lines all pass QpLocateLine, so the test has to pin down exactly when that view is set. A false positive would let a splice skip lines the walk would have rejected.

I derive the expected value independently. For non-QP encodings the view must be empty. For quoted-printable, it is set exactly when all of these hold: QpLocateLine from offset 0 succeeds, the read itself succeeded, QpDecode yields only ASCII bytes, the body is non-empty, and the body contains neither "= " nor "=\t". I exclude those last two because an '=' followed by whitespace probably gets different handling in the one-pass reader than in the walk, so the reader should not vouch for such a body. When the view is set, I check that its data pointer and size equal the body's own. A plain bool would not do this job. The view ties the claim to specific bytes, so a splice into different bytes cannot inherit it, and the test should prove the view is not a copy. Using std::all_of needs <algorithm>.

I also widen the padding. The runs before each piece grow from at most 66 to 100, and 40 joins the trailing lengths. Lines then run past the limits the walk likely enforces on line length, probably around 76 characters, so rejection by length is exercised alongside the cases where the walk accepts.